At start-up we warm the web engine by loading a blank page, but that page and its renderer then stay alive for the whole session. Panes never use it, since each gets its own renderer, so it only holds memory. The warm-up should end once the blank page has loaded, or when start-up is declared over, and never run again.

Today warmUp() creates a QWebEnginePage on profile_, points it at about:blank, and stores it in warmUpPage_, a plain QObject pointer. The early return only stops a second page from being made. Nothing ever releases the page except the destructor, so its renderer lives as long as the profile. The load is what does the useful work: it starts a renderer and runs the navigation code once. After loadFinished the page has no further purpose.

So I connect loadFinished to a new public endWarmUp() that marks the warm-up over and disposes of the page. It has to use deleteLater(), because it may run inside the page's own signal. Once the page goes, warmUpPage_ would be null again, so I add a flag that keeps warmUp() from starting over. Callers can also call endWarmUp() directly when start-up is done, probably when a pane loads first, which still needs a look. Making warmUpPage_ a QPointer<QWebEnginePage> means it clears itself when the page is deleted. The destructor still deletes it directly, since a page whose deleteLater() is pending must still go before its profile. A failed load also ends the warm-up. Tests should check three things: after loadFinished the page is destroyed and warmUp() does nothing; calling endWarmUp() before warmUp() prevents it; and destroying the profile while a deletion is pending does not crash.